Tests find a screen's buttons through a loose per-button helper. A scrollbar is reached by casting whatever comes back, with no check that it really is a scrollbar. The screens now have one look-up for their buttons. It reports an ID that is missing and tells whether every needed button was found. It refuses to hand back a push button as a scrollbar and says so. The deck screen pixel tests should go through that same look-up, so that a wrong ID or type shows up as a clear error and not a bad cast.

The pixel tests for the deck screens reach into a collection with ScreenButton(collection, id). They do this everywhere: in the ClickButton helper, when checking the Decks card cells and the selection frame, for the Print, Sets and SetsEdit controls, for the Publish fields, and across the DeckGen checks. For the generator's court-width control they get the button the same way and static_cast it to MWinHorzScrollbar before calling SetPosDouble. Nothing confirms that "CourtWidth" is a scrollbar. If the row's type ever changed, the test would call scrollbar methods on something else.

The screens now have a look-up object, ScreenLookUp, built for one collection. Calling it with an ID returns the button and logs "ID <...> not found" when the ID is missing, and it keeps an AllFound flag. Optional finds a button without counting its absence. Scrollbar checks the type, returns the scrollbar, and otherwise reports "<id> of <collection> is not a scrollbar". The registry tests pin this behaviour. The options and play-screen tests are moving to it as well. I want this file on the same single path rather than on a second helper that reports differently.

I write each call as ScreenLookUp("Decks")(id), a temporary per use, and do not hold one object per test. The tests look buttons up one at a time, often in different collections inside one test: Decks, then Print, or Sets, then SetsEdit. A temporary keeps each line self-contained, the same way the helper read before. The cost is a new object per call. If a collection is missing, each temporary reports it once. That is acceptable in a test, where the first report already points at the fault. I do not read AllFound here, because every result is either asserted non-null or dereferenced, and a missing ID fails the test anyway.

The scrollbar is the one place the form changes in meaning. I replace the static_cast with ScreenLookUp("DeckGen").Scrollbar("CourtWidth"). A type mismatch then gives a null pointer and an error line, not a call through the wrong type. The variable becomes a plain MWinHorzScrollbar* instead of auto. Everything else in these tests just needs an MWinButton*, so the call operator is enough. Nothing here is optional: each ID the tests touch is expected to exist, so Optional does not apply.

ClickButton keeps its ASSERT_NE(b, nullptr) << id. A missing button therefore still stops the test there with the ID named, and the log now also carries the look-up's own report. The other call sites dereference the result directly, as they did before, so a missing ID there still crashes the test rather than failing it cleanly. The switch does not change that. The assertions stay the same: the card cell areas, the hidden Deck and Card17, the CardSel frame around the chosen card, enabled states, the Publish name text, the Kings choice carrying Queens and Jacks, and the scrollbar regenerating only on release.

The look-up's own contract is tested beside the registry. A missing needed ID is reported once and clears the flag without stopping later look-ups. An optional miss stays silent. Scrollbar rejects a push button with its message. A missing collection is reported once. This file only has to show that the deck screens behave as before once they use that path.